Adding a complaint never looks its phrase up in the natural-language lookup. A complaint just queues its own question set, and it gets no MedWord. The NLQ item needs to be able to do three things: drop filler words from its phrase, substitute text for "-" in the phrase, and export itself as a QNLQItemInfo record. Then complaint lookup and the exported lookup results can work.

Today CqSession::LookupComplaintPhrase just returns false, so every complaint keeps an id of -1 unless it brought its own. The session is going to call NLQLookup with a QNLQItemInfo, and then take the MedWord and category from the resulting CqNLQItem. That route needs item-level helpers that don't exist yet. I'm putting them on CqNLQItem rather than in the session because they only touch the item's own phrase and fields. The header needs vexaapi.h for QNLQItemInfo and a forward declaration of CqStatus.

StripFillerWords is static, so it can be used on raw text before there is an item. It tokenizes at blanks and compares each word case-insensitively against a fixed list that includes a standalone ",". It then rejoins the kept words with single blanks, so runs of blanks collapse. CopyToInfo rejects a null pointer with error 179 and a cbSize mismatch with 180. It zeroes the record and restores cbSize. It maps the null question set id 38 to -1, and falls back to the phrase when the corrected phrase is empty. Every string goes through CopyToField so it is cut to its field. Tests should cover both error codes, the -1 mapping, the corrected-phrase fallback, truncation at field size, mixed-case fillers, and ReplaceInPhrase with several "-" characters.